Saving an existing repair order a second time loses its "visited" mark. When a return visit has already been recorded for the order and it has been flagged as visited ("是"), saving it again puts the flag back to "否". Searches that filter on visit status then give wrong results. An order with a recorded return visit should stay visited across re-saves, and orders without a visit should stay unvisited.

When an order number already exists, saveOrder rewrites the wx_khwxb header row and sets result.resaved. The header it writes probably carries the default sfhf value of "否", so the '是' that the visit dialog set is lost. The visit record in wx_hfb survives, though. That makes wx_hfb the reliable source of truth. I don't want to thread the old sfhf value through OrderHeader. It is simpler and sturdier to restore the flag right after the header write. Only in the resave case, I run an update that sets sfhf to '是' where djh matches and a row exists in wx_hfb with wxdh equal to that number. A new order cannot have a visit yet, so it skips this step. The update runs inside the same save, which probably keeps it in the same transaction and lets it roll back with everything else.

The test should pin down both sides. I save two orders, and the first one starts as '否'. I then record a visit for only one of them, the way the dialog does: an insert into wx_hfb plus setting sfhf='是'. Next I re-save both and check that each one reports resaved. The visited order must still read '是', and the other must still read '否'. That proves the restore only happens because of the matching visit record and does not blanket-mark resaved orders.